In the DXR19 focus distance configuration dialog, the "mm" unit label for each row's focus position is placed at hand-computed coordinates that do not follow the focus position edit box. If the edit's position or size changes, the label can drift, overlap the edit or float away from it. Other DXR19 property dialogs are being reworked so that each unit label sits directly behind its edit. This dialog should match them, so each "mm" stays attached to its focus position field in every row.

Today the constructor builds one group box per distance, each `RowHeight - 2` tall, stacked from `RowTop`. In each row the `value` lambda creates the focus position edit at x `FirstColumn - 20 + column * ColumnWidth`, y 4, with no label width and `EditWidth`. Separately, `Unit` places a label named after the row plus "FocusPositionUnitLabel" at x `FirstColumn + EditWidth + 4`, y 11. Those two expressions have only `FirstColumn` in common. The edit's real right edge depends on how the shared binding helper lays out its child, and the unit's x ignores both the -20 offset and the column term. The label is only right by coincidence, and any tweak to the edit moves it out of line. That is the cause.

The other dialogs in this batch now call `UnitBehind(control, unit)`, which positions the label from the control itself. I use the same call here instead of adjusting the magic numbers again. Recomputing the offsets would need another fix each time `EditWidth` or `FirstColumn` changes. I also rename the row-height constant from `RowHeight` to `LineHeight` in every place it is used: the dialog size, the group geometry and the group height. Probably this avoids confusion or a clash with a similar name used around the shared dialog helpers. I still need to check whether anything there declares that name.

One side effect is that the unit label's object name is now chosen by `UnitBehind` rather than spelled out here. Any stylesheet, translation or lookup that uses the old "FocusPositionUnitLabel" names still needs a look. A test should open the dialog and check, for each distance row, that the "mm" label starts just right of the focus position edit, has the same vertical placement, and stays inside its group box. It should also check that the dialog height still fits all `DistanceCount` rows.